Some helpers are no longer used by anyone. These are the council and state text getters on the prescriber screen, the combo-box text helper behind them, and the lookup that finds a database by its name. They add maintenance weight and mislead readers about which paths are live. Remove them and keep behaviour unchanged.

PrescriberScreen exposes CouncilText and StateText. Each simply returns TextOf on the council or state combo box, and the QComboBox overload of TextOf exists only to serve them. The QLineEdit overload still backs CrmText and NameText, and the QComboBox SetText helper is still needed by Show, so both stay. Separately, DatabaseNamed walks kAllDatabases and matches names case-insensitively against DatabaseName. It appears to have no remaining caller. I'm dropping all of these instead of keeping them "just in case", because dead accessors suggest readers that don't exist.

The declarations in the screen's header and in the database header must go along with the definitions. I still need to search the project for any caller, including tests, so the build doesn't break. If the std::optional include in the database header was only there for DatabaseNamed, it probably becomes unneeded too, but I'll check before touching it. There's nothing new to test. The existing behaviour of Show, CrmText, NameText and DatabaseName should stay covered, and a clean build confirms no leftover references.